The print dialog lets the user set a per-printer size correction (X and Y in percent) so that full-size building templates come out true to scale. These corrections are not kept: they are lost when the program closes, and the user has to measure and enter them again every session. They should be saved in the settings file, each one under the printer's name. A correction the user has removed must not come back from the file, and hand-edited entries outside the range the print dialog accepts should simply be ignored.

Today LoadSettings starts from defaultSettings, opens the ini file through QSettings, and runs visitKeys with a Reader. writeAll runs visitKeys with a Writer and then writes the installation keys under "Main". visitKeys walks a fixed set of named keys. AppSettings now has a PrinterCorrections vector, each entry holding a printer name and x and y floats, and nothing reads or writes it. A list of variable length does not fit a visitor over fixed keys, so I plan to give it a section of its own, "Druckerkorrektur", with small read and write helpers called right after visitKeys on both paths.

The layout follows the numbered style the file probably already uses for the recent plans. It has "Anzahl", then "Drucker<n>" and "Korrektur<n>" for n counted from 1. The value is "X;Y". I use a semicolon and not a comma because floatText seems to write a decimal comma; the test expects "101;99,5". Printer names are free text and may contain commas or slashes, such as "Laser/Büro, 2. Stock". Keeping the name in its own key avoids any escaping, and QSettings quotes the value.

On reading, any entry with a missing name or value is skipped and not treated as an error. The same goes for a value that does not split into exactly two parts, for a part that parseDecimal cannot parse, and for an x or y below 90 or above 110, since those are the limits the dialog accepts. The loop then goes on to the next index, so a bad entry 2 does not hide entry 3. The count is read as a std::int16_t through reader.integer and starts at 0, so a missing section yields no entries. On writing, I skip the section entirely when the list is empty, so files without corrections stay unchanged.

The main trap is removal. storeText writes onto a copy of the existing file with setValue. If the user removes a correction, the old "Drucker<n>" and "Korrektur<n>" keys would stay behind, and Anzahl might not even be rewritten when the list becomes empty. So I remove the whole "Druckerkorrektur" group from the copy before writing. That is simpler than tracking stale indices the way the recent-plans writer does. I should still check that the later comparison of texts against the stored file does not mind that a group has vanished.

The tests need four things. First, the every-key fixture gets two corrections, one with a name full of awkward characters and one at the 90 and 110 bounds, so the round-trip test covers them. Second, a raw-value check pins the stored text as "101;99,5". Third, after popping a correction and saving again, only the one that is left reads back. Finally, with hand-edited entries, a value of 150 is dropped while the valid third entry, "Nadel" at 100.5, still loads.